The session-list screens (the all-swims listing, the diary delete screen and the edit/delete training screen) each sit on a dedicated session list model that bakes its columns into the model and keeps its own key lookup. Other grids, such as the split screens, are moving to a shared table model. The session lists should use that same shared model, keeping their column layouts, their listing order and their key-based selection, so that every grid in the application behaves alike and there is one table model to maintain instead of several.

Today the all-swims screen builds a SessionListModel with gridColumns() handed to its constructor. It passes the model to show_session_list, empties it with setSessions({}), and fills it in get_distances with setSessions(sessions_newest_first(...)) using the swimmer, the date range and the notes checkbox. After fitting the grid, wok is 1 when rowCount() is above zero and 0 otherwise. The model is specific to sessions, so the split screens and the session screens each carry their own model class.

My plan is to create a generic RecordTableModel that does not know its columns. The columns go to show_session_list when the view is set up, and again to a set_sessions helper that turns StoredSession values into rows for that model. Clearing becomes m_model->clear(). I am choosing to route through helpers instead of giving the generic model a setSessions method, because that keeps session knowledge out of the shared model. It does mean gridColumns() is passed twice, and the two calls have to match. The wok rule stays tied to rowCount().

The sibling screens must move in step with this one. FrmDeleteDiary rebuilds m_keys by reading key(row) for each row. frmeditdeletetraining reads RecordTableModel::KeyRole and finds rows by key with session_row. I want a test that pins down four things after set_sessions: the row count, the newest-first ordering, the per-row keys, and that clear() really leaves no rows behind, so the wok result stays 0 for an empty range.